When a repair run finishes, the console reports only how many titles got a full text and how many full texts went unclaimed. Users also want to see, before the unclaimed count, how many near matches need checking, which titles found no full text, and how many were linked by the naming rule.

The test closingDuringRunLetsItFinish closes the dialog mid-run and then reads the console from the end. It expects the found count "检索到全文的文献有：300/300" third from last and the "已写入新Enw文件:" line second from last, just before the final "未被题录链接的全文有：0". The run is gaining a summary block that goes between the written-file line and the unclaimed count. It holds three count lines: near-match links to review, titles without a full text, and titles linked by the naming rule. The first two counts are each followed by their own list of entries.

In this run all 300 titles find a file, so there are no missing titles to list. The test's expectations imply no near-match warnings either, which makes the block exactly three lines. That moves the two earlier lines to six and five from the end, while the last line stays the same. I could search for the lines by text, but fixed offsets from the end keep the test strict about the order and about no stray lines appearing. The test should still show that closing during the run lets the output finish and the whole report print.